Module windows docked below the card show the toolkit's logo in their tool-window caption, because the frame falls back to it when a module has no icon. The caption should show no icon, and the UI tests should capture screenshots of the affected forms so regressions can be checked by eye.

When `dock` docks a form, it fixes its `FormWindow` frame and makes it immovable. A module form usually never sets a window icon, so the frame draws the toolkit's default logo in the caption. I only act when the kind is `DockKind::Module` and the form has not set its own icon, which I check through `Qt::WA_SetWindowIcon`. In that case I give the frame a fully transparent 16×16 pixmap as its icon. An empty icon would probably just trigger the same fallback again, so a transparent pixmap is the safer way to make sure nothing is drawn. A module that sets its own icon keeps it.

A docking test should open a module below the card and fetch the frame's window icon as a 16×16 image. It should check that the image is not null and that no pixel has non-zero alpha. In the compact-layout test I also take screenshots of the MDI client area after the form opens on the abroad panel and after clicking the navigator's first button. The file names carry the rt/dr kind and `available`. That needs `QMdiArea` included.